We have several private copies of the same case-insensitive ASCII name comparison: one in the command tool's field assignment, one in the record set, and one in the command processor's directory scan. They can drift apart. We want a single shared comparison used everywhere, with matching behaviour unchanged, so that field and file names are matched the same way throughout.

In this file, Assign decides whether a FIELD=VALUE word names "NumeAditional" or the "Cod" alias by calling a local EqualsField. It compares a std::string with a C string through AsciiLower, character by character, after a size check. The record set has SameNameNoCase and the command processor has SameNoCase. All of them express the same rule: equal length, and equal after ASCII lowercasing. The value-text module already has an EqualsNoCase, but it is file-local. So I am moving it out of the anonymous namespace, declaring it in the header next to AsciiLower, and deleting the three copies. Keeping a local wrapper here would only add indirection.

EqualsNoCase takes string_views, so a std::string field and a string literal convert without extra work. For the d_name case, the view stops at the terminating null, which matches what SameNoCase did. The command processor needs to include ValueText.h. A test should check that "cod", "COD" and "NumeAditional" in mixed case still reach the same branches, and that a prefix such as "Co" does not match.